The relocation tests never check a real installation. They check that programs find their target tools when relocated, but they do not check what the build's own install step produces when it installs into a prefix other than the configured one. We want a test that installs into such a prefix and confirms two things. First, the target tool directories exist there. Second, the installed wrappers find their tools, preferring the target's bin/ over libexec. That way, packaging mistakes are caught by the test suite rather than by users.

The existing RelocationTest cases build their layouts by hand. They never run `cmake --install`, so nothing ties the installed layout to the relocation logic. I want a case that installs TOLVAR_BINARY_DIR with `--prefix` into a scratch directory, using CMAKE_COMMAND. It then asserts that lib/tolvar/<target>/<version> exists and that exec_tools(q) and libexec_tools(q) are directories. Next it plants recorder scripts: nm goes in both directories, and ranlib goes only in libexec. Running the installed bin/tolvar-nm must resolve to the bin/ copy, which pins down the search order. Running tolvar-ranlib must fall through to libexec. Each case clears the args log, checks the exit code, expects exactly two recorded args, and compares the resolved names of the first arg against the expected tool.

An install tree can be large, and /tmp may sit on a different filesystem or be constrained. So I place the prefix under the binary directory rather than /tmp. ScratchDir currently hardcodes "/tmp/tolvar-test-XXXXXX", so it needs an explicit optional parent argument with /tmp as the default. Its mkdtemp failure message should name that parent. I use resolved() for the comparison because the scratch path may involve symlinks. I ASSERT that the tool directories exist before writing into them, so a broken install fails clearly instead of cascading. The install's own output goes into the assertion message to aid diagnosis.